The main loop's repeating timers cannot be stopped: once added, a timer fires at its interval for the life of the loop. Callers need to cancel a timer they started, and a timer's own task needs to cancel it too, for example when the work it polls for is done. A cancelled timer should never fire again and should not keep waking the loop.

Today `addTimer` appends to `timers_` and returns nothing, so the caller cannot name a timer later. `runOnce` walks `timers_` by index. For each due timer it resets `due`, copies the task and runs it. A task may well want to stop its own timer or another one. If cancelling erased from the vector right away, the elements would shift under the running index and the round could skip a timer or read past the end. So I give each timer an id from a counter that only goes up, so ids are never reused, and have `addTimer` return it. `removeTimer` only sets a `removed` flag on the matching entry. An unknown id does nothing.

The actual erase happens in `runOnce` just before the round of timers starts, when no index is held. Inside the round a flagged timer is skipped. This matters when a task removes a timer that comes later in the list: it must not fire in that same round. The wake computation also has to ignore flagged timers. Otherwise a cancelled timer's `due` would still pull the wake time earlier until the next erase. The header needs the id and flag fields, the counter, and a comment saying removal from a timer's own task is allowed. Tests should check three things: a timer that removes itself fires exactly once; a timer removed by an earlier timer's task in the same round does not fire; and removal stops the timer from setting the wake time.